The sources are out of step with the project's formatting settings. Trailing comments are padded with extra spaces so they line up with columns that no longer match their neighbours. Declarations are wrapped well before the configured line width. Short one-line functions and structs sit on a single line. Running the formatter therefore produces noise in unrelated edits. I want the font header and its companions brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the FontFace members (name, missing, drawnStyles, rom) and on the LoadedFont members (requestedSize, requestedStyle) are padded to a wide hand-picked column. The formatter instead aligns consecutive comments one space past the longest declaration in each run. The MakeRomFont declaration is split across two lines even though it fits within the configured limit, so the formatter would join it. The only cause here is hand formatting that drifted from the tool, so the fix is simply to take the formatter's output. Hand-tweaking just these spots would drift again the next time someone runs the tool.

This must stay purely whitespace. The member order, the default initialisers and the signature's parameter names and types stay as they are, so nothing that includes this header needs rebuilding for a real reason. The same pass probably touches the companion sources: the MakeRomFont definition, FontList::FindExact and Close, the one-line Slant, the accent table, the BitMap and RastPort comment columns, and the keymap helper's Punctuation struct. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.